tarnreg, our registry command-line tool, can query, add, export and import values, but it cannot delete one. Its error reporting is also poor. A bad key name, a malformed DWORD, or a missing argument all print the same one-line usage summary and exit with code 2. Users should be able to run "tarnreg delete KEY /v NAME [/f]". Without /f, the tool should ask for confirmation first. It should also answer "/?" or "--help" with a proper usage text. Each failure should give a specific reg.exe-style message and exit with code 1, so scripts and people can tell what went wrong.

At present every parse failure goes through usage(), which prints a single condensed usage line to stderr and returns 2. That covers a missing argument, an unknown command, a key that keyArgument cannot resolve, and a DWORD that parseDword rejects. parseDword only returns a bool, so it cannot say whether the text was not a number or was too big. There is no delete command at all, and the registry layer has no way to remove a value. There is regSetValue but nothing opposite to it.

I am splitting usage() into two functions. help() prints the full multi-line synopsis to stdout and returns 0. It lists delete, explains the root key names, and names the store location ($TARNSTARTER_REGISTRY or ~/.config/tarnstarter/registry.db). usage() becomes a plain syntax error: "ERROR: Invalid syntax." followed by a pointer to "tarnreg /?", sent through fail(), so the exit code is 1 like every other failure. main checks for "/?" or "--help" anywhere in argv before dispatching. That way "tarnreg add ... /?" also shows help instead of a syntax error. A key that keyArgument rejects gets its own message, "ERROR: Invalid key name.", in query, add, export and the new delete.

For parseDword I return a string rather than add an error enum. It is empty on success and a full message otherwise, and the message quotes the data. The one caller can then pass it straight to fail(), and the wording stays next to the checks. The old loop returned as soon as the value passed 0xFFFFFFFF. Keeping that early return would report "does not fit" for something like "99999999999x", which is really not a number. So I track a `fits` flag and stop accumulating once it is false. I also keep scanning, so a stray bad character still wins as "is not a number". Empty digits, as from "", also count as not a number, and a bare "0x" fails on its x as not a number.

For delete I need regDeleteValue in the registry layer. It folds the name the same way setValue does, so deletion is case-insensitive, and it runs a DELETE on vals inside a transaction. It uses sqlite3_changes to tell "deleted" from "nothing there", which means the store has to expose its connection. A missing value maps to errorFileNotFound, and runDelete turns that into the usual notFound text. Other statuses go through failStatus. runDelete requires /v with a name. Deleting a whole key is out of scope for now, so an invocation without /v is a syntax error. A repeated /v or an unknown option is also a syntax error. Without /f it prompts "Delete the registry value NAME (Yes/No)?" and only goes ahead on an answer starting with y or Y. EOF or anything else prints "The value was not deleted." and fails. The prompt comes before the key is opened. So a "no" answer to a nonexistent key says "not deleted" rather than "not found". That is acceptable, but worth keeping in mind.

The value name passes through utf8ToCp1252 like the other write paths. That keeps stored names consistent with how add writes them.

Tests should cover several things. Adding Frag_Limit and deleting it as "frag_limit" with /f succeeds, then querying it fails, and deleting it again fails with 1. Both "/?" and "--help" exit 0 and show the delete line. No arguments, and delete without /v, give the exact syntax message. "HKXY\A" gives the invalid-key message. The DWORD cases must all exit 1: "4294967296" should say "does not fit", while "12a" and "0x" should say "is not a number". The existing tests that expect code 2 and a "Usage:" prefix need updating.